The live signal can only say the audio is too loud once a run has started and several recent blocks clip. Before pressing start, users have no way to see how strong the chosen input is, so they only find out the gain is wrong after the run begins. The monitor should show the input's level before and during a run, and clipping should still count as too loud.

Today LiveSignal does its own clipping check. FeedBlock advances a cursor over a ring of ten booleans and stores whether the block's first-channel samples hit 0 or 255 at least kClippedSamplesPerBlock times. Loud() then calls the audio too loud once kLoudBlocks of those ten are set. Nothing measures peak level, and this state lives inside LiveSignal, so the window cannot use it between runs when no LiveSignal is judging. I want one component, an InputLevel, that takes blocks, reports the newest block's peak and a clipping flag, and can be restarted. LiveSignal then holds an InputLevel, feeds it each block, asks Clipping() in Judge, and restarts it in Restart. The window can run its own instance for the meter before start. That is better than copying the ring logic into the view.

The clipping rule has to match the old one: two clipped blocks are not enough, three among the last ten are, a quiet block right after still clips, and ten quiet blocks later it clears. The test should also pin down the peak scale (half scale is 64/127, silence is 0) and that Restart clears clipping. The header includes the new InputLevel header and drops the removed constants, members and Loud(). Callers of those constants probably need a check.